CListBox::ItemHeight and CComboBox::FieldHeight each carry their own copy of the same code to measure the height of a line in the control's font. I want that measurement in one shared place so the controls cannot drift apart and the sizing rules stay easy to read.

Today CListBox::ItemHeight creates a memory DC and selects the control's Font() into it. It reads TEXTMETRIC, restores and deletes the DC, and adds CSystemTheme::Scale(4) to tmHeight. CComboBox::FieldHeight repeats the same DC dance and adds Scale(6) + 2. Only the padding differs. Both classes reach Font() through CControl, so the font-height part belongs there as a protected helper that returns tmHeight. Each control then keeps only its own padding. Another control that needs a line height can probably use the helper too, but that still needs a look.

Behaviour should not change. The helper does the same calls in the same order and returns the unpadded tmHeight, and each caller adds the same padding as before. The fingertip comment stays with the list box padding. A test should check that ItemHeight equals the font line height plus Scale(4), and FieldHeight equals it plus Scale(6) + 2. It should check this for both the default theme font and an explicitly set m_font.